The simulated fiscal-printer driver prints jobs but leaves no record of what it printed. The real driver logs every printed document in F_LOG_RACUN under its own per-register fiscal number. The simulator should do the same, and it should offer a faulty mode, asked for with --print-twice, that prints each receipt twice under two fiscal numbers. That way the checks on that log can be exercised.

Today Partner creates and writes only F_RACUN, F_PLACANJE and F_SEMAFOR. When a job ends as Done in finish, it just removes the job row, keeps it when neverFinish is set, or removes it later. Nothing in F_LOG_RACUN records the document or gives it a fiscal number. I'll add F_LOG_RACUN to the tables createOwnTables makes when they are missing, and I'll add a logDocument(job) helper that finish calls on Done before the row is dealt with. The helper takes the register's max F_FISK_BROJ plus one, which makes a register with no rows start at 1. It inserts the row with the job number, type, a document kind and a local timestamp, then prints "FISKALNI BROJ n" to the journal.

Counting from the table rather than keeping an in-memory counter means the numbering survives restarts and stays per register. The printTwice fault goes in Behaviour. It only applies to receipts, and it logs a second time after a "printed again" journal line. Errors and stalls log nothing. The option parsing needs the new flag. The end-to-end tests must now expect the fiscal number before each "ZAVRSEN" line, increasing 1, 2, 3… across all document kinds on one register.